The health history swallows every failure of its log file without a word. If battery_health.csv cannot be read at start, if a day's row cannot be written, or if clearing the log fails, the program silently stops keeping or showing history, and nobody can tell why the file is empty or stale. Each of these failures should be reported, saying what happened to the log and the underlying reason. Separately, the history keeps its own hand-rolled list of change listeners. It should use the project's shared listener mechanism so that behaviour matches the rest of the code.

Today HealthHistory's constructor loads the log and builds a HealthLogWriter inside a try block. On any std::exception it just clears rows_. record() drops a failed row with only a comment saying the next reading tries again. clear() resets writer_ on failure, again silently. Each catch takes the exception without a name, so the cause is lost. I'll name the exception in all three places and pass e.what() to diagnostics::report under a "health log" heading. Each message will also say what follows. After a failed load, nothing is written to the log. A failed record means the row is dropped. A failed clear means the log is not emptied and nothing more is written to it. The recovery stays as it is: clear rows_, keep writer_, reset writer_. Only the reporting is new.

The listener code is a copy of a pattern the codebase probably already has. There is a shared_ptr map of handlers, a mutable next_id_, a Subscription that holds a weak_ptr so it can outlive the history, and changed(), which snapshots ids so a handler can end subscriptions or add new ones while being called. Rather than keep this private copy, I'll use ListenerList<> from core/listener_list.h. subscribe() forwards to listeners_.subscribe, and the two call sites become listeners_.notify(). That drops changed(), next_id_ and the cstdint, map and memory includes from the header. I still need to check that ListenerList really keeps those guarantees: subscriptions outliving the owner, removal during notification, and additions only heard from the next notify on. subscribe() is const, so ListenerList's subscribe must be callable through a const member.

Tests should cover several things. A missing or unreadable file is reported once at construction and leaves rows empty. A writer that throws in record() produces a "row dropped" report and does not notify. A failing clear still notifies and reports. A handler that unsubscribes itself during notify, or a Subscription destroyed after the history, behaves as before.